On the S26 head, a large requested exposure is turned into a shutter-line count that can overflow an int. The exposure that gets stored and read back is also the raw request, not what the head actually takes. Requests above the head's longest exposure should be held to that maximum, both when the lines are written and when the value is stored.

Today CSensorS26::SetRealExposure rejects non-positive values. It then multiplies the raw exposure by kLinesPerExposure, casts the result straight to int32_t and passes it to SetShutterLines. A big exposure makes that product too large for an int, so the cast gives a meaningless line count. StoreExposure then records the unclamped request, and a caller reading it back gets a value the head never applied.

I'll run the exposure through ClampExposure first so it sits within the head's limits. I'll compute the line count in double and cap it at params_.shutterLines.maximum before the cast. Converting first and clamping after would not work, because the overflow happens at the conversion itself. I'll store the clamped value so read-back matches what the head takes. The existing non-positive early return stays as it is. A test should request an exposure far above the maximum and check two things: the call still returns 1, and read-back equals the maximum.